The integer arithmetic group (ADD, SUB, CMP and their address, immediate and quick forms, ADDX, SUBX, CMPM, NEG, NEGX, CLR, TST) still puts bare handler pointers into the opcode table. The logic, MOVE and program-flow groups are moving to the dispatch scheme that the decode layer provides, and arithmetic has to move with them. Otherwise the table mixes two conventions and the hottest instructions miss the faster path. Instruction behaviour, cycle counts and flag results must stay exactly as they are. The file should also spell its fixed-width integer types consistently with the rest of the CPU code.

Today every install helper in this file (installRegisterForms, installMemoryForms, installImmediate, installAddressForm, installSingle, installQuick, the TST lambda, and the nested loop that fills ADDX, SUBX and CMPM slots) stores the address of a template instantiation, such as &opAddress<K, S, M> or &addExtended<Sub, S, Memory>, straight into the HandlerTable as a Handler. The handlers themselves take a state and an opcode, do their work and add their cycles. Nothing around them knows how the next instruction is reached.

The logic, MOVE and flow files are switching to a wrapper from the decode header that turns a plain handler function into the Handler the table expects. Judging by the name, it probably runs the body and then continues into the next instruction's dispatch itself, instead of returning to a central loop. For that to work across the whole table, every group has to register through it. An arithmetic entry left bare would probably either break the chain or need a second calling convention in the dispatcher. So this file includes the decode header next to the alu header, and every place that forms a Handler wraps the instantiation.

I keep the handler bodies untouched and wrap only at the install sites. The alternative would be rewriting each handler to perform its own continuation, which would spread dispatch knowledge into code that should only model the 68000. The existing lambdas already turn a mode tag into a function via modeOf<decltype(m)>, so wrapping there is a one-token change per site and keeps the template arguments identical. The shared helpers used here, opToRegister, opToMemory and opImmediate, are also used by the logic file. Wrapping them at the install site in both files means neither file needs its own copy.

The edge cases are the entries that bypass installEa. In the ADDX/SUBX/CMPM loop I write five table slots per x,y pair: 0xD000, 0xD008, 0x9000, 0x9008 and 0xB008, or'ed with the register fields. All five must be wrapped, or those opcodes silently fall back to the old convention. Address-register forms like ADDQ to An and the CMPA path through compareWithFlags<4> keep their special flag and cycle behaviour, because only the registration changes. I should still look at whether the wrapper interacts with handlers that raise exceptions mid-instruction, for example an address error inside readPredecrement or modifyEa. Whether it needs a non-returning path there is for the decode layer to settle. I only need to be sure the arithmetic handlers don't depend on returning to a caller.

While I am in every signature, I also change uint32_t to std::uint32_t throughout: parameters, locals, lambda parameters and loop counters. This matches the other CPU files and doesn't rely on the global-namespace alias leaking in through a header. It is purely a spelling change.

Tests should pin down that nothing observable moves. Run a sample of each form with known inputs and compare registers, memory, the flags and s.cycles against current results. That means ADD/SUB/CMP to a register and to memory, ADDA/SUBA/CMPA, the immediate forms, ADDQ/SUBQ to Dn, An and memory, ADDX/SUBX in both the register and -(Ay),-(Ax) forms, CMPM with Ax equal to Ay and with A7 in byte size, NEG/NEGX/CLR and TST. Sequences of several arithmetic instructions back to back are worth running too, including one whose memory access faults. That checks that control reaches the next instruction, or the exception handler, the same way as with the logic and move groups.